A map picture can tie up the reader far longer than its size would suggest. A progressive JPEG can repeat a tiny scan thousands of times, and each repeat is decoded over the whole picture. A PNG can carry image data beyond its rows, or compressed texts and profiles that inflate to a great deal. A GIF can hold codes past its frame's pixels. Such files should be refused, so that reading time stays in proportion to what is shown. The tests should pin each bound exactly, accepting data at the limit and refusing one unit more.

Today the JPEG loader bounds only pixels and the memory libjpeg may hold for the whole picture. It never looks at how many scans a progressive file has. Each scan is a pass over the whole picture, however few bytes it carries. libjpeg also decodes a scan that sends its coefficients whole, without successive approximation, again and again without a warning. So a file of a few megabytes of repeated small scans could hold a large picture's reader for hours. For PNG and GIF, Qt's readers decode whatever data follows the header. The header-based refusal in this loader knows nothing about extra image data, inflated texts, or overlong LZW strings.

The read path is changing: JpegPicture::read now takes a maximum number of scans, enforced through a libjpeg progress monitor that fails once input_scan_number passes it. PNG and GIF get checks that walk the file before Qt's reader decodes it. I thought about counting SOS markers in a separate pass before decoding. But the decoder already counts scans as it meets them, and the monitor runs before each piece of input. Bounding there stops at the first scan beyond without a second reading of the file.

For the tests, the current cmykJpeg writes its file through libjpeg by hand. I generalise it into a helper that takes the component count, the colour space, a set-up callback and a per-pixel filler, and keep cmykJpeg as one use of it. A second use writes a progressive RGB gradient with an explicit scan script of five scans, each with Ah and Al at zero. Scan 2 is the luma's frequencies 6 to 63, nearly empty for a gradient, so repeating it is cheap in bytes yet costly in passes. The segment walk inside scanStarts moves into its own function, segmentEnd, so that a scan can be cut out and inserted again right after itself.

The bounds must be exact. Five scans plus MaxJpegScans − 5 repeats should load. One repeat more should be refused as unreadable. A separate test writes 10,000 repeats, calls read directly, and checks through a new scansMet accessor that decoding stopped at MaxJpegScans + 1. That scan is the one refused, which proves the rest were never decoded. The accessor returns 0 before the header is read.

For PNG I cover a spread of layouts: bit depths 1, 4, 8 and 16, several colour types, interlaced and not. Each one loads with exactly its image data and is refused with a single byte more. This exercises the row arithmetic for sub-byte depths and for Adam7 passes on odd sizes, including 1 x 1. Compressed iCCP, iTXt and zTXt chunks together inflating to MaxPngTextBytes load, and one byte more does not. For GIF, a 5 x 3 frame takes the frame's 15 pixels plus 4096 more and is refused at 4097. Codes that stand for ever longer strings are refused too.

Two edge cases need care. An 8000 x 8000 GIF must still be refused by its header, with the existing "too large" message, before any walk of its data. The test names its expected message to pin that order. The hand-made pictures come from a shared test-support header that is new to this suite, and JpegPicture's header is now included here as well.